When the game is installed system-wide, its program folder is often read-only and holds no sound files. Yet Form2 still looks for sounds and writes init.txt under the program folder or the current directory. Installed copies need content read from the shared install and settings saved to a per-user data folder, while portable copies keep working as they do now.

Form2 builds two paths by hand. Form_Load opens the match sound from m.ProgramFolder + "/Sound/" + m.MatchSound. Form_Unload saves the exit line to FileSystem::Join(QDir::currentPath(), settings::FileName). Both assume that the program folder and the data folder are the same place, and the second also depends on whatever the current directory happens to be at exit. Once an installed layout splits read-only content from writable user data, the sound lookup can point at the wrong folder and settings can land somewhere unwritable or unexpected.

Start-up is moving to one shared GamePaths object reached through Paths(), so Form2 should ask it too: SoundFile for the match sound and SettingsFile for init.txt. Then load and save agree with what StartUp reads, whatever the current directory. Patching each string in place would leave the same assumption scattered around. A test should check that a portable folder still writes init.txt there on unload. The other sound names (End, High, Best) probably still need a look wherever they are opened.